The folder browser in the media library filters files using the audio, video and picture extension lists it received when the library started. If someone edits those lists in the options dialog, or a page changes them while the program runs, folder listings keep filtering with the old lists until a restart. Listings should always follow the lists as they are now.

Today DirectoryBrowser's constructor takes a copy of the three extension lists, and TVlmmediabib builds it once, from extensions_ that it read from the registry in its own constructor. SY_GetDirectoryFile then filters against that frozen copy. The cause is plain: nothing ever reads the lists again. I could hand the browser a reference to TVlmmediabib's array, but that only helps if the engine rereads the registry first. Instead I'll pass a callable that returns the current lists. On the engine side it calls a readExtensions step that is pulled out of the constructor, so each request goes back to the registry.

SY_GetDirectoryFile asks for the lists once, near the start of each listing, and stores them in extensions_. The rest of that listing works from this snapshot, so the code that filters files can stay as it is. The header needs <functional>, and an alias ExtensionLists makes the std::array type shorter. The test fixture switches to a lambda that returns a member array. A test should change that array between two calls and check that the second listing uses the new extensions.